This source file does not match the project's agreed formatting style, so every run of the formatter produces churn and reviews get cluttered with whitespace noise. Specifically, the wrapped boolean condition in the request interceptor, the brace placement on the sandbox struct, and the long packed list of web settings turned off in `lockDown` all differ from the house style. Please reformat the file so it comes out clean under the project's formatter, with no change in behaviour. That includes the exact set and order of settings being disabled.

Today the file compiles and behaves as intended, but its layout drifts from the project's formatter settings in three places. In the interceptor, the second operand of the `wanted` condition is aligned under the first operand instead of using a plain continuation indent. `Sandbox` has its opening brace on its own line, while the style probably wants it attached for structs. In `lockDown`, the braced list of `QWebEngineSettings::WebAttribute` values is packed several to a line, so adding or removing one attribute reflows the neighbouring lines.

The likely cause is that the file was written by hand, or under different formatter settings, and was never run through the project's configuration. I could change the configuration to fit this file, or wrap the list in formatter-off markers. But the rest of the project presumably already follows the current rules, so bending the file to the rules is the smaller and more consistent choice. Putting one attribute per line in the list is also useful in its own right: later edits to what gets turned off will touch exactly one line each, which keeps review simple for a function whose whole job is to switch things off.

The main risk in a pure reformat is silently dropping or reordering an entry while reflowing the list. I will check that all twenty-one attributes survive unchanged, from `JavascriptEnabled` through `ErrorPageEnabled`. I will also check that the calls after the loop are untouched, namely `WebRTCPublicInterfacesOnly` set to true and the unknown-scheme policy. The `wanted` expression and the `Sandbox` member order, including the comment about destruction order, must stay exactly as they are. Only whitespace and brace position should move. Other files in the project may need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the formatter reports no changes on this file afterwards, the build succeeds, and the existing tests of the sandboxed page still pass. A check that diffs the file with whitespace ignored should come out empty apart from the brace position and the line breaks in the attribute list.